Today --theta0 is accepted only together with --realize combline, and anything else is rejected because interdigital resonators are a quarter wavelength. When I fit a filter with --fit, I cannot tell the fit's model that the lines are combline lines of some other electrical length. The model is stuck at quarter-wave. I want --theta0 to be allowed with --fit even when there is no --realize. The fit's model should then follow combline lines of that length, checked against the same range the combline realization uses. Without it, fits of combline hardware use the wrong line model.

Right now realization_needs adds one need for --theta0: it counts only when --realize is given and its kind means combline. Any other use fails with the quarter-wavelength reason. The function sees only the realization_command, so it cannot know whether --fit is present. That knowledge lives in the caller, design_needs, which already checks !o.fit.empty() for --band. So I pass a `fitting` flag into realization_needs and update its declaration and the comment on it.

There are two cases. With --realize given, the rule stays as it is: combline, or the interdigital message. Without --realize, the need becomes "--realize combline or --fit" and is met by `fitting`. Its reason covers both meanings of the length. I keep the two branches separate rather than OR-ing everything together. Otherwise --realize interdigital plus --fit would quietly accept a --theta0 that the realization would then ignore. In that case --realize takes the option, so it should still be refused there.

The value also needs range checking when there is no realization request. read_realization_options only builds a request under --realize, so its check never runs for a fit alone. Rather than copy the 20 to 75 degree bounds, I build a realize_options with kind combline and this theta0 and run realize::check_options on it. Any failure goes through option_text, so the bounds and the message stay the realization's own. The new read_fit_theta0 writes 0 when --theta0 is not given or when --realize is present, and 0 means the default quarter-wave. The caller in read_command stores the result in o.fit_theta0 after read_realization_options. The fit code still has to be checked to confirm that it reads fit_theta0 and treats 0 as quarter-wave.

Tests should cover these cases. --fit with --theta0 in range and no --realize is accepted and sets fit_theta0. --theta0 with neither option is refused with the new "--realize combline or --fit" wording. An out-of-range value under --fit gives the same message the combline realization gives. --realize interdigital with --fit still refuses --theta0. --realize combline still passes its value through the request and leaves fit_theta0 at 0.